Streaming and replayed responses each build their call namer when the source is constructed. It holds a copy of the session store handle and response id for the whole life of the stream, even when the answer has no tool calls. Call ids should be named, and claimed in the session store, only at the point where an answer's tool calls are actually named. Claims should go through the recorder's own session access.

Today `StreamSource` and `ReplaySource` each keep a `translate::CallNamer calls_` member built from `rec_.call_namer()` at construction. When `store` is on, that namer carries a lambda that copies `services_->session_store` and the response id, so it sits in the source for as long as the stream lives. I want to change `Recorder::call_namer()` so the lambda captures `this` and claims via `sessions().claim_output_item(item_id, ctx_.response_id)`. That ties the namer to the recorder's lifetime, which a long-lived member in a source makes harder to reason about. So each source builds a local `calls` namer right before its tool-call loop and drops it afterwards, and the header comment on `call_namer()` says the namer must only be used while the recorder lives. I could keep the member and rely on member order, but a local is simpler and keeps the namer inside the step that uses it.

The blocking path and `from_chat_response` should skip building a namer when the message has no `tool_calls`. I still need to check that the streaming and replay loops run only once per response. A fresh namer each time would otherwise lose any state the old member carried across calls. Tests should cover these cases. Duplicate or already-claimed upstream ids get fresh ids in streamed, replayed and blocking answers. Nothing is claimed without `store`. Answers without calls make no claims.